The template print preview offers too little compared with the editor. Its context menu has only character, paragraph and page setup, so tabs, special characters, borders and shading, numbering and bullets, and style editing cannot be reached there. There is no ruler above the page. When the caret sits in a header, the status line can wrongly report "Cursor in Datenfeld" for a body field. Users want the fuller menu and a ruler for templates only, not for report cards. They also want to retype the page header directly for the current print without that change reaching the form.

The preview dialog builds its context menu with a small `eintrag` helper. It takes a caption, an object name and a dialog callback, and calls `FDoc.reformat()` when the dialog is accepted. Today there are three entries: "Zeichen...", "Absatz..." and "Seite einrichten...". The character entry takes `wpt1->textCursor()`, runs the dialog and writes the cursor back. The remaining wp dialogs (tabulator, symbol, borders, numbering, styles) can go through the same helper, each working on the caret's paragraph. They should sit between "Absatz..." and "Seite einrichten..." so page setup stays last.

The status-line bug comes from the `cursorMoved` handler. It walks `FDoc.fields(wp::Part::Body)` and compares `c.position()` against each Edit field's start and end, whatever document the cursor is in. Once the page view lets the user edit a header, the caret's position is an offset into the header's document. A header offset that happens to fall inside a body field's range would then name that field. I would rather guard with `c.document() == FDoc.body()` than look up the edited part's own fields. Fill-in fields live in the body, and falling through to `Status[3]->clear()` is the right result for any other part.

For the ruler I construct a `wp::Ruler` bound to `wpt1` and add it to the layout just before the view, which keeps stretch factor 1. Its visibility should follow the formatting toolbar: shown for templates, hidden for a Zeugnis-type preview. That is probably set where `Werkzeugleiste` is shown or hidden in `Vorbereiten`, and I still need to check that spot. A ruler on a report card would suggest editing that the preview doesn't offer there.

Header retyping should mostly come from the page view's editing of headers and footers; the new layout tests exercise that part. What the preview must guarantee is smaller. Entering the header by double-click must not mark the document modified. Typing must change the header text and then set the modified flag. Because the preview works on its own copy in `FDoc`, the change applies to this print only.

The tests should pin down each of these. I'll extend the context-menu test with the exact new entry list in order. It will also put the caret at the body start, trigger "mnuNummerierung", pick "• Punkt" through the scripted prompter, and expect the first body block to gain a text list. The same test checks that `Lineal` is visible for the template and not for the VXZ form. A new test builds a "Brief" form with "Kopf" in the header, shows the dialog at a fixed size and sets zoom to 100. It then double-clicks about 60 mm across and 12 mm down inside the first page rect, in viewport coordinates. After that it asserts `editedPart()` is Header, the document is unmodified, typing "!" gives "Kopf!", the document is now modified, and `Status[3]` is empty.

Two forms now need a header inserted, so I'll move that setup into a `withHead` helper in the fixture. It loads the native bytes, types into the given part and saves. The first-page-header test then shrinks to a single call. The test needs `QMouseEvent`, `QTextBlock`, `QTextDocument`, `QTextList` and the Ruler header.